The wizard's text-holding struct is still called TWizardTexts. Its T prefix is a leftover convention that the rest of this header, such as WizardAction, no longer follows. Rename the struct so the naming is consistent and easier to read. Behaviour must not change.

In this header, WizardAction is a plain enum name without a prefix. Next to it, the struct holding Target, Address and Message is named TWizardTexts. The leading T reads like an old type-prefix habit and stands out. WizardCommand takes this struct by const reference, so the name appears in its declaration here and in its definition in the implementation file. I am renaming the struct to WizardTexts and updating both of those signatures. The fields and the step-navigation declaration stay exactly as they are.

I could keep a type alias from the old name for compatibility. That would leave the inconsistent spelling in circulation, so I will do a clean rename and fix every caller instead. Any file that builds a TWizardTexts to pass to WizardCommand, probably the wizard dialog code and any tests, needs a search-and-replace. The compiler will flag anything I miss. Existing tests of WizardCommand output should pass unchanged apart from the type name, and that confirms nothing but the name moved.